Checking whether a mounted card is still the recorded card can fail falsely if the recorded card folder and the folder the ingest station hands to a run are spelled differently. One shared spelling of "a mount point's DCIM folder" is wanted, so those comparisons hold.

Right now `card_folder_of` is a private helper in the ingest station's anonymous namespace. It appends "DCIM" to `card_root(mount_point)`. The card decision also records a `card_folder` in its state, but that path is built somewhere else. The two spellings can drift apart, for example on a trailing slash or on the root mount, and then a later textual comparison between them fails. I move the helper next to `card_root`, probably into the card scanning header that the station already includes. The station then calls the shared one, and `decide_cards` uses it to fill `state->card_folder`. Normalising both paths through std::filesystem would be another option, but plain string equality with a single producer is simpler, and it keeps the text exactly what the user sees.

The tests should pin down several cases: a plain mount point, the same mount point with a trailing slash giving the same result, "/" giving "/DCIM" rather than a doubled slash, and a mount path containing spaces staying intact. They should also check that a decision made for a card volume records exactly `card_folder_of` of its mount point.